The Python extension's algebraic_immunity, immunity_profile and annihilators always use the dense solver, with no way to pick another. The engine now also has a randomized black-box solver, and callers need to reach it from Python. They should be able to leave the choice to a cost model, force the dense solver, or force the black-box solver with a reproducible seed. They also need to see results honestly: which solver produced the annihilator, whether it is the canonical one, and dimensions left as None where they were not proved. They need an exception, not a wrong answer, when a basis cannot be proved.

Right now each of the three entry points takes n, bits, an optional degree, threads and progress. It runs the engine call through `run`, which releases the interpreter lock via `Call`. The results go straight out as Python ints. `algebraic_immunity` returns a five-tuple: degree, of_complement, terms, and both dimensions. The engine side has since grown a `Choice` (a method and a 64-bit seed) on `algebraic_immunity`, `immunity_profile` and `annihilators`. It also has `unknown_dimension`, and `Immunity` now carries `canonical` and `method`. The binding knows none of this. It can only call the default, which is the dense choice, and `to_int` would turn an unknown dimension into a huge number.

I'll add two argument types next to `Integer`, `Threads` and `Progress`, each with a `from_python(object, name)`. `Method` reads an integer, checks that it is between 0 and 2, and maps it to automatic, dense or black_box. `Seed` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. That accepts anything index-like and covers the full 0..2**64-1 range, which a signed long could not. An overflow or a negative value sets an error and returns -1 as unsigned. I'll catch exactly that case, clear the pending error, and raise a ValueError that names the range. A value of 2**64-1 is itself legal, so I must test `PyErr_Occurred` and not just the sentinel. `Integer` also gets a `from_python` that forwards to `read`, probably so the function wrapper can parse the fault arguments generically. I should check that the wrapper dispatches on that static member.

For output, a small `dimension` helper returns None for `unknown_dimension` and an int otherwise. Both `dimensions_pair` and the immunity tuple use it. The immunity tuple grows to seven fields: it adds `canonical` as a bool and the method name as a string. The string is "black-box" or "dense". The engine reports a concrete solver, never automatic, so two names suffice. Appending fields keeps the existing positions intact, but quillmat.immunity unpacks five values and will need updating, as will its docs.

The black-box solver can fail to prove a whole basis. The fuzzer treats this as allowed only for kernels above 64 vectors, and the engine throws `engine::Unproved` in that case. I'll catch that in `run`, around `call.run`, and raise RuntimeError with its message. Catching it there covers all three calls in one place. The catch must not swallow the exception `Call` produces when a progress callable or a signal handler raises. Since the catch is only for `Unproved`, those still propagate. I should check that `raise` is marked noreturn, so the function still type-checks with a return in only one branch.

Tests need to show that a broken solver step cannot yield a wrong answer. That requires corrupting the solver on demand from Python. I'll expose `_inject_faults(fault, count)` with a leading underscore so it reads as test-only. It range-checks fault from 0 to 2 and count from 0 to 1 << 20. It then calls `engine::inject_faults` with none, generator or kernel_vector. Mapping through small constexpr arrays keeps the enums out of the integer checks.

Tests should pin down several things. Method 0, 1 and 2 give the same degree and side as each other. Seeds at 0 and at 2**64-1 are accepted, while -1 and 2**64 raise ValueError naming seed. Method 3 is rejected. The method string reports the solver actually used. With the black-box solver, dimensions come back as ints or None, never a sentinel number. If `canonical` is true, the annihilator equals the dense one. With faults injected, the results still match the dense results or raise RuntimeError; they are never wrong. Finally, an annihilators call on a kernel above 64 vectors under method 2 may raise RuntimeError.